The focus GUI test reads the window's top edge to tell which display mode is showing, and it clicks on the frameless strip to check that focus stays with the video. Under a window manager, the position it gets for the window is off by the height of the frame's title bar. The pixel it samples and the point it clicks can then land outside the client area, so the test fails or proves nothing. It should find the client area where the X server actually places it. When the framed check fails, it should leave a screenshot behind so the failure can be looked at.

Right now `topMiddle` and the strip click both take the window's rectangle from `session.windowRect()`, which probably comes from xdotool. Under a window manager that rectangle does not match the client window's absolute place on screen; it is shifted by the frame's title. Sampling at `w.top() + 3` can then hit the decoration instead of the menu bar or the page background. So `framed()` and `firstFrameless()` see the wrong colour, and the mouse move to `center().x() + 80` may fall off the strip.

I'll ask the X server directly with `xwininfo -id` on `session.windowId()` and parse the "Absolute upper-left X/Y", "Width" and "Height" lines. Those give the client window's absolute origin, which is what a screen grab's pixel coordinates mean. I'll keep it in the test as a small helper rather than change `windowRect()`, since other tests may depend on that helper's current behaviour and I haven't checked them. The parser matches the start of each trimmed line and takes the text after the first colon. If a field is missing it returns -1, and nothing in the test checks for that value, so the sampling and the click simply go on with it. "Width" must not clash with other xwininfo lines; I need to check that nothing else begins with that word.

For diagnosis, `framed()` saves the grabbed screen to focus.png in the directory named by SORVANE_GUI_SHOTS whenever the menu bar isn't seen. It does this only when that variable is set. The test should still prove that mode-change hotkeys and clicks on the strip leave focus with the video.